The test that a failed reservation save leaves the stock and the log untouched only runs on transactional tables. Live shop tables can be MyISAM, which keeps writes through a rollback. The same guarantee needs to be checked, and to hold, on MyISAM tables too.

failureMovesNothing puts a trigger on inserts into jos_kzo_reservations that fails when NEW.country_id = 2. It then makes a -5 difference on region 1 and saves. It relies on the transaction to undo any stock already written to jos_vm_product. On MyISAM that rollback does nothing. So a save that updates stock first and only then inserts the log rows would leave the stock moved. The save code appears to be moving away from relying on Connection::Transaction alone: it now builds all log rows as one insert, logInsert, and brings in an undo helper. The test has to cover that case.

I am turning the test into a data-driven one with a bool myisam column and two rows. For the MyISAM row I convert both jos_vm_product and jos_kzo_reservations with ALTER TABLE … ENGINE=MyISAM before adding the trigger. The existing assertions stay as they are. Whatever they check about the stock and the log after the failure must now hold under both engines. That pins down that a failure partway through writes nothing on either engine.